The WCAG contrast-ratio computation is written twice: once beside the skin style-sheet checks and once beside the accent label's readable-colour logic. Both headers declare it in the same namespace. There should be one shared definition so that the two users cannot drift apart and the symbol is not defined twice.

Right now the skin style-sheet source defines ContrastRatio with its own inline luminance lambda. The accent-label source defines the same function on top of a file-local Luminance helper. Both use the same sRGB linearisation with a 0.03928 threshold and the same 0.05-offset ratio, and both headers declare ContrastRatio in the ostrel namespace. That means two definitions of one symbol, and two copies that would have to be kept identical by hand. I'd rather not have one of these modules include the other's header for the function, because skin parsing and the label widget are unrelated. So the function moves to a small platform-level Contrast header that both include, and SkinFile includes it too.

Both copies are deleted, along with the Luminance helper and both declarations. The QColor forward declaration in the style-sheet header goes as well, since nothing left there needs it. ReadableOn and Mix stay where they are. A test should pin the endpoints: 1 for identical colours and 21 for black on white. It should also check that the result is the same whichever order the two colours are passed in.